The test for a remote machine whose server stops sometimes fails. It checks the OS line for "the connection was refused" straight after the computer line says "(cannot be reached)". A scrape that was already running can first report a different reason. The test should wait for the refused message and stop failing at random.

Right now the test waits up to 6000 ms for Label9 to end with "(cannot be reached)". Then it checks once that Label10 starts with "OS: the connection was refused". The problem is timing. If a scrape is under way when the exporter stops, that scrape probably ends on a partial answer, and Label10 shows that reason instead. Only the next try, a few seconds later, finds nobody listening and gets the refused message. So the single check fails depending on when the stop lands.

I could accept either reason in the assertion. But the message we actually care about is the refused one, so I'd rather wait for it. I'll wrap the Label10 check in QTest::qWaitFor with an 8000 ms limit, printing the label text if it fails. I'll also add a comment saying why the refused message can come late. The Label9 checks stay as they are. The test still pins down that the refused message shows up, even if it comes after a transient reason.